When a non-RPM package is being removed and its %preun scriptlet fails, the removal goes ahead anyway. The failure is only logged as a warning, and the package's files, scriptlets and database record are deleted. rpm behaves differently: a failing %preun stops the erase and leaves the package installed. Removal should do the same here. The package should stay with its files, scriptlets and record, and the caller should get an error that explains why. Repairs (reinstalls) and %postun failures should still only warn, as they do now.

At the moment `nonrpm_remove_recorded` moves the item's `.scripts` into the work folder and calls `run_erase_scriptlet` for PREUN. It then removes the listed paths and made directories and calls `run_erase_scriptlet` again for POSTUN. `run_erase_scriptlet` returns void. Any failure from `run_scriptlet` is passed to `warn` and appended to `scriptlets->warning`. So a failing %preun has no way to affect the removal, and the files are gone before anyone can react.

My plan is to make `run_erase_scriptlet` return the failure text for a failed PREUN, but only when this is not a reinstall. A repair has to put the package back whatever %preun says, so in that case the failure stays a warning. POSTUN failures also stay warnings, as in rpm. Every other path returns "". I considered adding a separate PREUN helper or a flag parameter. Keying on `kind` and on the reinstall bit that `scriptlets` already carries keeps one entry point, and both call sites stay simple. The POSTUN call discards the result explicitly.

When PREUN stops the removal, `nonrpm_remove_recorded` has to undo what it did before the scriptlet ran. It recreates `item->dir/.scripts`, where EEXIST is acceptable. It moves the scripts back out of the work folder and removes the work tree. Before these steps it has already set `*why` to the failure text plus ", so it is not removed" and logged the error, and it then returns -1. Because nothing has been touched yet, no files or record entries need restoring. If the mkdir fails for another reason, the scripts cannot be moved back and they are lost when the work tree is removed. That is probably worth a later look. Callers that treat -1 as "kept" need checking to see whether they handle this new reason correctly, for example by not dropping the record.

Tests should cover four cases. First, a package whose %preun exits non-zero keeps its files, its `.scripts` and its database entry, and the call returns -1 with the message in `why`. Second, the same package under a reinstall is still repaired, with only a warning. Third, a failing %postun still lets the removal finish and leaves a warning. Fourth, a package with a passing %preun is removed as before.